Tests for the board core have no shared way to name squares or build move words by square name. They also cannot easily check that an operation, such as making and unmaking a move, leaves the position record and search ply exactly as they were. Add these helpers to the common test set-up so move-related tests can be written clearly and check for exact restoration.

The shared test header currently only wires up the board core and offers setFen, which resets searchPly and loads a FEN. Tests that deal with moves need to write squares as names like "e2" rather than raw indices. They also need move words built from two square names, a piece and optional flags, so I'll add thin wrappers over squareFromName and makeMoveWord. The stronger need is an exact "nothing changed" check. The consistency checker is a poor fit: it can pass even when a field is subtly different. A byte snapshot of pos plus searchPly, compared with memcmp, catches any drift.

The catch is the redo store. It is scratch space that can legitimately keep stale copies of replayed moves. So by default the snapshot should cover pos only up to offsetof(Position, redoMoves), with the size adjustable for callers that want more. Padding bytes could differ in theory, and that still needs a look. Any test using this should pin down that a do/undo round trip reports unchanged. The header also needs cstddef, cstring and vector.